The side buttons of TrDBEdit (the glyphs at either end of the edit) can only show a plain text hint. Other controls can pop up a titled hint, with a bold title over a description, and these buttons should be able to as well. Setting a titled hint on a button should replace its plain hint while the hint shows. Copying a button should carry the titled hint along. If the titled hint object is freed, the button should drop it and fall back to its plain hint instead of keeping a dangling pointer.

Today TrDBEditButton keeps a hint string, and its TGlyph, a TCustomControl, paints the image and handles clicks. Nothing on either class holds a TCustomHint, and Assign copies the action, hint text, enabled state and visibility, but no titled hint. I plan to give the glyph its own TCustomHint pointer, because the glyph is the control the mouse rests on, and expose CustomHint/SetCustomHint on the button as thin forwards to it. The setter passes the value on to SetControlCustomHint, probably the shared hook from CustomHint.h that other controls use. That way the title-and-description rendering, the ShowHint check and the empty-hint fallback live in one place and are not re-implemented here.

The hint is a separate component that may be deleted first, so I register with FreeNotification. I unregister from the old one when it is replaced, and clear the pointer in Notification on opRemove. Assign must copy the custom hint too. The test should check that the text resting on the glyph is the escaped title and description. It should show the edit's hint when ShowHint is off and the plain hint when the titled one is empty. Deleting the titled hint should set CustomHint back to nullptr and restore the plain hint.